Two gaps in the settings store. First, when something fails inside a group of changes (a full disk, a read-only file) but the failing step only answers "no", committing keeps whatever part did get written, so the settings end up half changed. The whole group should be undone and the failure reported. Second, exporting a settings tree reads it value by value through the ordinary accessors. That gives no single consistent picture if something writes meanwhile, and no clean way to report a value whose bytes do not match its kind. Callers also cannot ask up front whether the store can be written at all.

Today `TRegistryBatch::Commit()` just commits the hive transaction. A store failure that some operation swallowed and turned into a plain false therefore still lets the partial change become visible. I plan to remember the hive's failure count when the batch begins. `Commit()` then compares against it: if anything failed since, it rolls back and throws the first of those failures. Because each batch keeps its own starting count, a nested batch reacts only to failures met inside it, which matches the existing nesting rule. A `Failure()` accessor lets a caller see the problem before committing.

For export, the script writer now opens keys and calls `GetDataType`/`ReadString`/`ReadInteger` per value. I prefer a walk over the store, done inside one read transaction, that hands each key's path and raw values to a visitor. This gives one consistent reading. It also lets the writer itself decide what a mismatched value means: the `ToText`/`ToInteger` checks return false when the kind differs or the bytes do not fit, for example an integer whose data is not 4 bytes. The writer then raises "Invalid data type for '...'". I make the walk iterative, with one path string that grows and shrinks, so a chain of keys thousands deep neither grows the stack nor costs extra per key. A missing root returns false.

Tests should pin down several things. `Commit()` rolls back and rethrows after a swallowed failure. An inner batch ignores an outer batch's earlier failures. The walk visits keys depth first, each key before its subkeys, in store order. Bad bytes are rejected.